Extracting large deflated entries is slower than it needs to be. Reading, inflating, checksumming and writing to disk all wait on each other, so the inflater sits idle while output is written. When pipelined extraction is enabled, writing and checksumming of decompressed output should overlap with decompression, and input should be read in larger chunks. A corrupt entry that inflates to more than its declared size should be rejected before the excess is written. A failed write should report which output file failed, not a generic error. Stored entries should behave as they do now.

In DecodeEntry, each chunk that ReadAhead delivers is inflated into a local vector of 4 * kBlock bytes. The filled part is passed to emit, which probably writes to out and updates crc and written. All of this runs on the decoding thread. ReadAhead can already prefetch compressed input when pipelined is set, but inflating and the sink still take turns: while a buffer is written and checksummed, inflate waits, and the reverse. Also, the check against the declared size happens only at the end (written != declared), so a bad stream can write far past that size before it is caught.

I plan a WriteBehind helper that owns a ring of output buffers. Free hands inflate the next empty span, Submit passes n filled bytes to a background worker, and that worker sums the CRC and writes to out. Finish drains the ring and reports success, and Crc returns the checksum. This keeps the existing inflate loop. A separate sink thread that copies inflated would add a copy and its own handoff logic. I size it at 16 * kBlock with 4 slots, and enable it only when pipelined && !stored. For stored entries it gets a zero size and stays off, and crc is taken from behind.Crc() only for non-stored entries, so the stored path should be unaffected. I raise ReadAhead's chunk to 4 * kBlock so the input side can keep up.

Because writes now happen later, errors come in late. I check behind.Failed() after each Submit and behind.Finish() at the end, and throw through FileErrorText(behind.Error(), outPath) with "write" so the message names the file. Before each Submit I check n against declared - written and fail with "Error decompressing", so excess bytes are never written. written keeps advancing on the decoding thread, so the final size check still applies.

I still need to confirm that emit does nothing else for deflated data that WriteBehind would skip, and what happens to queued writes when WriteBehind is destroyed during an exception. Tests should cover: byte-for-byte identical output and CRC with pipelining on and off; a stream that overruns its declared size, rejected with nothing written past that size; a write error surfacing with the output path; and stored entries unchanged.